When a voice plays the formant filter and its input has gone silent, the filter keeps running its full bank of five fixed-point filters on every block. Once every filter state is 0 and the block's input words are all 0, the result is known to be zeros. This happens in both the single-voice path and the laned multi-voice path. It wastes CPU on idle voices, and other effects already skip work at rest. The formant filter should skip the bank in that case. Its output and carried states must stay bit-identical to the full render, including when rest shortcuts are switched off.

Right now `process` always calls `synth_dsp_formant_bank` after `begin_block`, and `lanes` collects every voice's states, formant record, word block and sum block into arrays indexed by lane and then calls `synth_dsp_formant_banks` with `count`. Nothing checks whether a voice's bank is idle. The bank's carried state is only the pair of int16 values per formant in `states`. The words are int16 too. When all of those are 0, each step multiplies zeros, so lp and bp stay 0 and the sum is 0. The block comes out as zeros and the states are left exactly as they were. Because the arithmetic is integer, there are no signed zeros or NaNs to worry about, unlike the float phaser and SVF shortcuts. That makes the check simple: OR together every state and every word and compare the result with 0. I also require `synth_dsp_rest_shortcuts`, so the shortcut can be turned off and compared against the whole render.

In `process` I fill `sums` with zeros when the bank is at rest, and otherwise run the bank as before. `end_block` still runs in both cases, so the soft clip, smoothing and mix happen unchanged.

For `lanes` I could simply skip the whole call when every lane is at rest. But mixed lanes are the common case, with some voices silent and others sounding. So I compact the moving voices to the front of the arrays with a separate counter, fill the resting lanes' sums with zeros, and pass that smaller count to `synth_dsp_formant_banks`. I skip the call entirely when nothing moves. I still need to check that the banks routine behaves correctly for any count from 1 upward, probably with a scalar tail. Because the arrays are compacted, the lanes passed to it are contiguous. The last loop still walks all `count` lanes by their original index and calls `end_block` with `sums[l]`, so every voice is finished with its own block.

The check has to run after `begin_block`, because that is what produces the words. The words are the input after it has been converted to fixed point, so a tiny float input that rounds to 0 also counts as at rest. That is still exact, because the bank only ever sees the words. A test should render the rich patch and the formant filter alone with shortcuts on and off and require identical output. It should cover the ends of the vowel and age settings with wet and mix up. It should also use more than one voice, so that mixed resting and moving lanes in the laned path are exercised.